The sync channel's output level and input gain cannot be adjusted from the timing menu. Users want "OutLevel..." and "InputGain.." editors. The input gain also needs to be stored in the software settings under "SyncPulseInputGain". Both values should keep the same limits in the menu and in the settings file, so that a hand-edited file cannot hold a value the editor would reject.

Today the sync output level is bound with hard-coded bounds of -100 to 40 under "PulseOutHeight". Nothing stores an input gain. The timing menu is adding two editors for the sync channel. The output level runs from -48 to 0 in steps of 3, and the input gain runs from -76 to 0. If the file keeps its own wider range, a loaded value can sit outside what the editor accepts, so the two disagree. For that reason I take the bounds from EditorSpec for kSyncOutputLevel and kSyncInputGain, which is already how Latency48k is bound. I don't copy the new numbers into the binding a second time. Bind takes ints for these fields, so the double min and max need a cast.

The new field, sync_input_gain_db, defaults to -36. It is only kept for the user, and the engine probably ignores it. The struct, the enum, the editor arrays (which grow to nine entries), and the value getter and setter all need updating. Tests should check that a file value of -80 clamps to -76, that -12 for PulseOutHeight is kept, and that the editor never sets the output level above 0.